PTXInstruction modifiers are being moved off std::string onto a compact text type, and the helpers in this file still treat them as std::string. is_float and instruction_text need to read the modifiers through a string view so the AST code builds, and their results must not change.

At present is_float binds instr.modifiers to a const std::string reference and looks for "f32", "f64" and "f8". instruction_text appends the modifiers straight onto its output string. Both rely on the field being a std::string. Once the field becomes ast::ShortText, which has view() and assign(), neither compiles. I could give ShortText an implicit conversion to std::string, but that copies on every call, and avoiding that overhead is probably the reason for the new type. So I read it through view() into a std::string_view and compare against std::string_view::npos. The substring searches do the same work as before, and an empty modifier string still gives false.

Other code has to change with this. The Python binding needs from_python and to_python overloads for ShortText, and the describe checks need to move to a view. I should grep for any other direct uses of modifiers. A test should pin down that is_float and the rendered instruction text match the old output, including for empty modifiers.